Saving the register's tables reports failure by throwing ETablesError out of TTableOperations::Save, so every caller has to catch it and show the message itself. Restore and the other table operations already show their own error and return a result. I want Save to behave the same way. It should show the error that ends it in an error box and return either the saved text or nothing. The backup file should still stay untouched after an incomplete read. The tests should then check the box the user sees instead of catching an exception.

At present Save returns a QString and lets errors reach the caller. An incomplete read, such as a fault the user will not retry or a table list that runs past table 255, raises ETablesError without touching the backup file. The tests in this file catch that exception and inspect e.Message(). The message must start with "Резервная копия таблиц не сохранена" and name the missing cells and the backup path, or it must start with "Неисправность ККТ: список таблиц не закончился на таблице 255". NoStopsReadingAtOnce uses EXPECT_THROW. The other table operations work differently: the header says Restore shows its error in a message box and returns false. So the API is mixed, and callers of Save have to carry their own try/catch and their own way of showing the error.

I am changing Save to return std::optional<QString> and marking it [[nodiscard]]. It returns the saved text on success and nothing after an error. The error goes through the one error boundary as an error box. I considered returning an empty QString on failure, but that is a poor signal. An empty string is not a valid save, since even no tables still gives a JSON object with an empty fields array. Still, optional makes the failure explicit, and nodiscard stops a caller from silently dropping it. I also considered keeping the exception and adding a wrapper. That would leave two ways of reporting a failure, and the header comment I am writing says each operation shows the error that ends it and says so in its result. RunGuarded already takes a message kind, so I can route the error as an error box. The new ErrorBoundary test checks that a Plain kind produces "plain: boom", so the kind passed through is honoured.

I need to check the edge cases. The backup must still read "previous" and no ".1" rotation file may appear when the read is incomplete. That has to hold now that the function returns instead of throwing, so the file write must stay after the completeness check. A silent abort should show nothing. After the user answers "no" on the first fault, reading must still stop at once: three ReadTable calls and no "hide" progress event. The behaviour on success must not change. The exact file bytes, the progress events and the single GetTableStruct call in the no-tables case should stay the same.

Other callers have to change as well. In the virtual-register tests, assigning Save directly to a QString no longer compiles. Those tests need value_or with an ASSERT that the result is non-empty, and the catch blocks become EXPECT_FALSE plus a search of Ui().Messages. Any place that called Save and caught ETablesError itself, in the workflow or the CLI, probably needs a look so that it does not show the error a second time. The workflow's pending-backup offer is moving to a shared helper in the same spirit, which suggests the workflow is being tidied in the same pass.

In this file the test for exact bytes takes value_or(QString()). The progress-event test asserts that Save succeeded. The empty-fields test compares the unwrapped text. IncompleteReadWritesNothing asserts that Save returns false and that exactly one message is shown. That message must start with "error: " followed by the old prefix, and it must contain the listed cells and the native backup path. TableListEndsAtTable255 checks the joined messages for the same text, now with the "error: " prefix.

Pinning the "error: " prefix matters. It proves the error reached the user as an error box and not as a plain or information box. Asserting exactly one message in the incomplete-read case guards against Save and the boundary both showing the error.